The shared test helpers cannot open a notification connection the way the server now expects. The port request's reply carries a one-time token after the port, and the server wants that token as the first line on the new socket. The helper for this lives only inside the settings tests, expects a two-field reply, and never sends a token. I want one shared way for any test to open a notification connection, with or without sending the token, and to read notification lines from it. That lets notifier tests cover both admitted and tokenless connections.

Today OpenNotifications and ReadLines are file-local in the settings tests. OpenNotifications calls nqrOpenNotificationPort, insists on exactly two fields with "1" first, connects to the loopback port, and polls connection_count in 10 ms steps, up to 500 tries, until it rises. The notifier now ties admission to a grant. Without the legacy option, a connection that shows no token is closed after the smaller of kLongestTokenWait and grant_time. A connection that arrives when no unexpired grant exists is closed at once. So the old helper both rejects the three-field reply (ok, port, token) and, even if it accepted it, would leave its socket to be dropped.

I am moving the helpers into the shared test support so the notifier's own tests can use them as well as the settings tests. I am splitting the bare loopback connect into its own function because tests that flood or probe the listener need a socket without the port request. OpenNotifications takes a flag, on by default, that controls whether it writes the token and a newline. With the flag off, a test can exercise the tokenless path, which is closed in normal mode or given a grant under the legacy option. I send with MSG_NOSIGNAL so that a socket the server has already closed fails the call instead of killing the test with SIGPIPE. The default read timeout moves to the header declaration. The shared file needs <algorithm> for std::count.

Tests should pin down several cases. A token-bearing connection gets notifications. A silent one is closed within the token wait. Legacy mode still admits a tokenless connection. A connection with no outstanding grant is closed immediately. Too many waiting connections evict the oldest rather than the newcomer.